Each analysis repeats its parameter names as loose strings and checks its numbers in its own code. Nothing ties a name it reads to the parameters it is documented to take. Reading a name the file lacks quietly inserts an empty entry into the table. Loading errors and bad values are printed from deep inside the loader, so callers and tests cannot simply get them back as results. I want each analysis's parameters declared once, with their number rules, and read only through that declaration. Mistyping an undeclared name should fail loudly, and failures should come back to the caller instead of being printed on the spot.

Today `loadParameters` takes a console, a path and a span of names. It reports every problem itself through `console.fail`: a file that cannot be opened or read, a line over `kParameterLineLimit`, a NUL byte in one of the names. It then hands back an optional table. `ParameterTable::lookup` is non-const and uses `values_[name]`, so asking for a missing name adds it. The test `MissingNameReadsEmptyAndIsRemembered` pins that: afterwards `contains` turns true. Numbers go through three separate helpers. `intParameter` converts and reports, `nameSizeParameter` first rejects non-plain text for sizes that name result files, and `noteReading` says what a non-plain text was read as. Each caller has to call them in the right order and do its own range check in between.

The cause is that nothing in this file knows which parameters an analysis has or what their limits are. The analysis description is the natural owner, so I build a `Parameters` value from a path, an `AnalysisInfo` and the parsed table. The NUL check walks `analysis.parameters` instead of a separate name list. `text(name)` refuses any name the analysis does not declare. That is a programming mistake, not a user error, so it throws `std::logic_error` rather than producing a console failure. `number` looks up the `ParamSpec` and applies its `NumberRule` in one place.

I considered keeping `lookup` and just making it const by returning a copy, but a `find` on a `std::less<>` map avoids building a `std::string` per query and returns a reference to a static empty string for absent names. The table then stays unchanged by reads. Errors become `Outcome` failures built with `failure(...)`. The console is needed only for the informational "is read as" line, so `load` and `parse` no longer take one. `openFile` likewise has to return an outcome without a console, and I still need to confirm that its other callers agree.

The order inside `readNumber` matters. I convert first, so "is not a whole number" and "is out of the 32-bit range" win as before. Then, for `namesResults`, non-plain text is rejected. That matches the old `nameSizeParameter`, which fell through to `intParameter` when conversion failed. Next come `least` with `belowLeast` and `most` with `aboveMostReason`, both shown with `shownNumber`. Only once the value is accepted does the console say how a non-plain text was read. `threads` is special. It is read straight from the table with `kThreadsParameter`, because an analysis probably does not declare it, and an empty value means "not given" and yields an empty optional. A present but blank text still goes through `readNumber` and fails as not a number. I also move `isBlank` up so `isBlankText` can sit beside `isPlainNumber`.

Elsewhere, every analysis has to stop calling the removed helpers and read through `Parameters`. Its specs need real names, types, defaults and comments, since the usage text now prints them per function. The header comment and the declarations change to match.

Tests should pin these down: `find` on a const table returns "" and leaves `contains` false; `text` throws for an undeclared name; each rule message comes out in that order, including the plain-decimal rejection only for `namesResults`; the "read as" note appears only for accepted non-plain text; `threads` gives an empty optional when absent; and the long-line and NUL failures come back as outcomes.